In the statistics window, the From and To boxes only accept a time written with a "T" between date and clock, such as 2024-05-01T08:00:00. Nobody types it that way, and there is no shorter form. They should take the ordinary "yyyy-MM-dd HH:mm:ss" form and also let the seconds, or the whole time of day, be left out. A To bound given only as a date should still include that whole day. The progress dialog should go away when the reading is done, and one log should be reported as "1 log", not "1 logs".

Today the time shape that both boxes show as their placeholder and name in their accessible description is "yyyy-MM-ddTHH:mm:ss". showFigures reads each trimmed box through core::clockSecondsOfIso and puts the box's accessible name in the unread list when the text is not empty but does not parse. So the only input that works is a full ISO stamp with the T. The from and to bounds are also read the same way, which gives no way to say "up to the end of this day".

I want the placeholder to become "yyyy-MM-dd HH:mm:ss", and the reading to go through a parse that is told whether it is reading the upper bound. The obvious shortcut is to keep clockSecondsOfIso and try a few formats in the window. But a short To bound needs different handling: a lone date there has to stand for the end of the day, not its midnight, or the last day would drop out. So the call passes bound == &query.to, and I think that logic belongs in core beside the ISO parser, not in the view. The accessible description must also say that seconds or the time may be left out, because screen reader users do not see the placeholder.

For the progress dialog, I set autoClose to false and called reset() before each run. Since autoReset is also false, probably nothing ever hid the dialog after a reading finished. I will drop the setAutoClose(false) call and the up-front reset(), so autoClose is back to its default. Then the reset done when the reading finishes also hides the dialog, and a full bar alone does not. I still need to check that the finish and cancel paths really call reset. The summary line gets a count and a word that agrees with it, so a single file reads "from 1 log".

Tests should pin down that a space-separated stamp parses, that a From date alone means its first second, that a To date alone reaches the end of that day, that a To without seconds covers its whole minute, and that garbage still puts the box's name in the unread list.